When a feature pipeline runs on several threads, the work is split by plan level, and every level has to finish before the next one starts. If one level holds a single slow transform, or levels are narrow, the other threads sit idle even though transforms further down the plan that do not depend on the slow one could already run. We want multithreaded runs to start each transform as soon as the transforms whose outputs it reads have finished, not when a whole level is done. That makes better use of the threads on uneven or deep plans. Results must stay identical to a single-threaded run.

Today the pipeline records where each plan level ends in `level_ends_`. In `run_block` with a pool, it walks the levels one at a time. A level of one step runs inline. A wider level hands its steps to a `TaskPool`, dearest first by `pool_order_`, and re-times each step into `step_ns_`. `make_pool` sizes the pool by the widest level. The barrier after each level is the cause of the idle threads: a cheap step in level two waits on an expensive, unrelated step in level one, simply because they were grouped by depth.

I want to drop the level bookkeeping and record real dependencies instead. In `create`, once `arg_slots_` is filled, I map every output slot to the step that writes it, with `SIZE_MAX` meaning an input column or the missing slot 0. Then, for each step, I collect the steps its arguments come from and add that list to a `StepGraph` member. A `StepScheduler` built from that graph then runs each step when its producers are done. `make_pool` now asks the graph for its width, returns null when `threads <= 1` or the width is at most 1, and otherwise uses `min(threads, width)` threads. `run_step` takes a step index so the scheduler can call it. The serial path stays a plain in-order loop. The header includes `step_graph.hpp` in place of `task_pool.hpp`, and the `run_block` and `make_pool` signatures take `StepScheduler`. I still need to check whether the dearest-first ordering from the timings is worth carrying over into the scheduler.

Edge cases: a step can read the same producer through two arguments, so the producer list may contain duplicates, and the graph has to tolerate that. Steps that only read input columns have no producers. Tests should compare threaded and serial outputs on a deep, uneven plan. They should also check that a plan with no side-by-side steps gets no pool, and that a step reading two outputs of one producer is handled correctly.